Several test files each carry their own copy of the same greedy "grow a compact lattice chain" routine. It takes each bond as an allowed successor, keeps residues three or more back at least a minimum squared distance away, prefers sites nearest the origin, breaks ties with a small fixed-seed generator, and reseeds when it gets stuck. The copies have already begun to differ in small ways. I want one shared test-support routine that all of them use. Each test should keep producing the same chain it does today and keep storing it where it stores it now.

Right now this test's grow_compact has its own linear congruential generator, seeded from 12345 and bumped by one each time the walk gets stuck. It picks a random first "previous bond" in the range 1 to nwmax1. Then it repeatedly scans every v that lat.logica(prev, v) allows. It rejects any candidate closer than dmin2 to residues three or more back, and keys the rest by squared distance from the origin times 16 plus the top four bits of the next generator value. The lowest key wins. When L positions are filled, it writes them into slot 1 of sw2 through xr, yr and zr. At least two other test files carry nearly the same loop. One of them also records the chosen bond vectors so it can fill ivec and the end copies. The copies differ in small ways, such as how the seed advances on a restart and whether the bonds are kept, and that invites them to drift apart.

The fix is a single compact_walk in tests/support/compact_walk.h. It takes the lattice, L, the minimum squared spacing and a starting seed, and returns a CompactWalk holding x, y, z and the bond list v. I keep the placement of the result in each caller rather than pushing it into the helper. The destinations really do differ: this file writes into sw2's slot-1 accessors, another sets chain1 coordinates and movable, and the energy helper also fills ivec. So the helper should return plain coordinates and bonds and leave storage alone.

The detail to get right is determinism. This file advances the seed by one after a stuck attempt. The helper has to reproduce exactly the old generator sequence, key formula and tie-breaking, or the fixtures that depend on these chains will shift without anyone noticing. In this file the seed used to be the loop variable, but next() also advanced it, so restarts moved to the last generator value plus one rather than to 12346 and on. I should confirm that the shared version restarts the same way for all callers. The v array has to line up with the energy helper's old indexing, where v[0] is a placeholder and v[i] is the bond from residue i to residue i+1. Zero-based x, y, z map to one-based residue i as index i-1.

A test should check, for a fixed lattice, L and seed, that consecutive bonds satisfy logica. It should also check that every residue three or more back is at least the spacing away, and that the walk has exactly L points. The existing tests that consume these chains should pass unchanged.